Some C++ sources, including this decoder-stream test, are not laid out the way the project's formatter wants. Long call arguments, lambdas and brace lists are wrapped in older, ad-hoc styles. The files should be reformatted to match the configured style, so that running the formatter leaves them unchanged and future diffs stay clean.

In the test TextsAndPicturesOfAZlaFile, the media::run call wraps its argument list by indenting it under the opening brace that follows media::zlaTool(). That isn't how the formatter lays it out. It wants the brace list to start on its own continuation line, aligned under the first argument, with the remaining strings packed to the column limit. Other files show the same pattern: lambdas passed to runEventsUntil, long ternaries, and brace initialisers all wrapped differently from the formatter's output, plus one trailing comment with only a single space before it.

This is whitespace only. The arguments keep their order: "pack", "-o", the title, the description, two pictures, then the mp3. The test's behaviour does not change. I'll apply the formatter's output rather than hand-edit, so a format check can pin it: rerunning the formatter must produce no changes, and the existing tests should pass as before.